Saving a device under a title that contains dots goes wrong. Save As for "Zelvar 2.0" proposes the bare title, and the native dialog can take ".0" for an extension and replace it. A typed name like "obj 1.5" is saved without .dmp or .tsl, because its "5" already counts as a suffix. The saved file then carries no extension the program knows. Any saved name should end in .dmp or .tsl. A name without one should take the extension of the filter the user picked. Tests should be able to drive which filter is chosen.

Today, for a save, MakeRequest strips a trailing .dmp or .tsl from the proposed name and preselects the matching filter. A name with neither extension, such as a device title "Zelvar 2.0", goes to the dialog unchanged with the first filter preselected. After getSaveFileName returns, DoPromptFileName adds an extension only when QFileInfo(path).suffix() is empty. It picks which one by checking whether the selected filter string starts with text::ParamFilter. With "obj 1.5" the suffix is "5", so nothing is added and the file is written without .dmp or .tsl. The dialog itself can also treat the ".0" of the bare title as an extension and replace it when the filter changes. The cause in both cases is the same: "has any suffix" is the wrong test. The right test is whether the name ends in one of the template's own extensions.

I want one helper, filterExtensionOf, that returns the FilterExtensions entry the path ends in, compared case-insensitively, and an empty string otherwise. MatchDocType already loops over FilterExtensions through hasExtension, so it can use the same helper and read more plainly. MakeRequest will then take the filter index from that extension, using 0 when there is none. It will chop only a recognised extension and append the preselected filter's extension. The dialog then sees "Zelvar 2.0.dmp", and a dot inside the title is never at the end. A side effect is that "/tmp/a.TSL" is proposed as "/tmp/a.tsl". The case becomes the one in FilterExtensions, which is fine for a proposal.

The extension rule on the way back must also cover the test hook. At present the hook returns only a path and skips the extension logic completely. It also cannot express which filter the user chose. So the hook will return a small answer that holds the path and the filter index. I will move the QFileDialog code into runFileDialog so that it returns the same shape. Its filter index comes from filters.indexOf(selected), clamped to 0 in case the dialog hands back a string it was not offered. The extension decision then lives in one static function, SavePath, that both the hook and the dialog feed into. If the path already ends in .dmp or .tsl in any case, it stays as typed, so "set.TSL" with the dump filter stays a parameter set. Otherwise SavePath appends the chosen filter's extension, falling back to the first one for an out-of-range index. Opening keeps the path untouched, and an empty path still counts as Cancel.

Comparing indexes is better than matching the selected filter string by prefix. The filter text is built from the display names, and a prefix test on it is fragile. The index also lets the hook report a choice without knowing those strings.

Other places need to follow. The header comments for proposedName and DoPromptFileName have to say the new thing, and the hook's type changes. The test fixture's hook must build the new answer type. Its answerFile helper takes an optional filter, with -1 meaning "keep the preselected one", so existing callers keep their behaviour. The SaveDialogProposal expectations change to names that include the extension.

A new test should pin down several things. Titles with dots, and a Cyrillic one, are proposed with .dmp and filter 0. "obj 1.5" becomes .dmp or .tsl depending on the chosen filter. A name's own extension beats the filter, in either case of letters. The content written matches the extension: an image for .dmp, a parameter set for .tsl. No message boxes appear. Once saved, the document proposes its own path.